A damaged or hostile compiled script can push the interpreter out of bounds. A local-variable number near the top of the int range makes the locals bounds check itself overflow, so the check can pass and the wrong slot gets used. A jump instruction's target is taken as given, so a negative one sends execution outside the instruction list. A bad local definition also leaves the locals high-water mark at the bad number. Every such script should end with the usual script error that says where it stopped, without reaching outside the locals or the code.

Right now LocalAt adds the number to LocalsBase and compares the sum with kLocalsSize. For a number close to INT_MAX that addition is signed overflow. In practice the sum wraps negative, passes the `at >= kLocalsSize` test, and indexes Locals below zero. The `n < 0` test does not help because n itself is positive. The fix is to compare n against `kLocalsSize - LocalsBase`, which stays in range while LocalsBase is valid, and to index only after the check passes. I still need to confirm that LocalsBase can never exceed kLocalsSize.

In Execute every jump opcode assigns `in.A.Int` straight to pos. A target at or past count only ends the while loop. A negative target, though, is used to index the instruction array on the next pass. I want one helper, JumpTarget, that takes the target and the current position and reports a bad target as a script error, instead of seven open-coded checks. Passing the current position probably lets the error name the jump that failed.

For that report to say where execution stopped, pos should live somewhere the error path can reach. I plan to keep it in a per-run frame, pushed by an RunFrameScope that knows the CodeList, and bind pos as a reference to its Pc. That way the loop body stays the same. The scope presumably pops on exit, including nested Execute calls, so the frame stack matches the call depth. I still need to check how the fatal path unwinds and whether the frame is popped when it does.

In the LOCALINT, LOCALREAL, LOCALSTRING and LOCALDEF cases, LocalsTop is raised to n before LocalAt has checked it. If the fatal error unwinds to a caller rather than ending the process, LocalsTop keeps a garbage value that later code may loop up to. Fetching the slot first, then raising LocalsTop, then calling MakeType on the slot already fetched closes that gap.

Tests should cover several cases. A local number of INT_MAX with a nonzero base should give the "locals stack overflow" error. A negative jump target should stop with a script error instead of running off the code. After a rejected local definition, LocalsTop should be unchanged. Valid jumps, including one to exactly count, should still behave as before.